A large georeferenced raster with no overview levels, such as an unprocessed GeoTIFF several thousand pixels a side, is slow to show from far out. Each zoomed-out view reads most of the file's blocks again, so every pan or zoom at a small scale stalls, and the map only warns the user to run gdaladdo. Far-out views of such a sheet should become quick after the first one, without any change to the user's file. Closer views must still come from the full-resolution data, and rasters that have overviews must behave as they do now.

Today `render` works out a source window `w` for each view. It takes a shrink from the stretch and caps the buffer at `kLargestRead`, then calls `read(w)`. With overviews, GDAL serves a coarse view from a small level. Without them, a far-out window of a big tiled sheet still decodes nearly every block just to subsample it, and it does so again on every view. `open` already notices the case: side above `kLargeRaster` and no overviews gives the gdaladdo warning. But nothing is done about the cost. Building overviews myself would write into or beside the user's file, so I won't do that. Caching the last window helps nothing once the view moves.

My plan is to keep one small copy of the whole raster, about `kPreviewSide` a side. I keep its shrink in `previewShrink_`, set in `open` as the larger side over that constant, and the image in a mutable `preview_` that is filled on first use. A view uses the copy only under three conditions. The copy has to be meaningfully smaller (`previewShrink_ > 2`). The view's own shrink has to be at least the copy's, so it loses no detail. And the view has to touch most of the blocks anyway, which a new `readsMostBlocks` judges. It returns false for any band with overviews. Otherwise it counts the blocks across and down the raster. For the window it takes, on each axis, the smaller of the buffer pixels and the blocks the window spans, since a subsampled read hits a block at most once per row or column read. It then checks that at least half of all blocks are touched. At that point one whole read costs about the same as this view's read, and later views get it for free. When the copy is used, I replace `w` with the whole-raster window at the copy's size and shrink. That way the grid mapping after the read stays consistent with the image it gets.

Edge cases. If the whole read fails, `preview_` stays null, the existing null-source path reports it once, and the next view retries. `preview_` is written from a const method, so I must check it is only touched under the `reading_` lock that `read` probably holds. If it isn't, I have to take that lock around the check and fill. The class comment saying the raster is "never read at once" is no longer true; it should say "never read at full size", and `readsMostBlocks` needs a declaration in the header.

The test should make a 6000×6000 tiled, deflated, sparse sheet with a red 512-pixel north-west corner. Its ratio to 2048 is a little under 3, so the copy applies. The corner's centre should read red at 1:100000, which goes through the copy, and at 1:5000, which does a direct read. The middle should stay black from far out.